When a file is about to be overwritten, the confirmation step tries to delete the existing target first and quietly ignores a failed delete. Make such a failure leave a warning in the log so that problems can be traced, without changing whether the overwrite goes ahead.

Today ConfirmOverwrite asks the callback about a read-only target, then calls DeleteFileSafe(target), discards its result, and returns true. If the delete fails, for example because the file is locked, nothing shows up anywhere. I keep the return value as it is. A target that could not be deleted is still overwritten by the copy that follows, and that copy reports its own failure. Returning false here would only double-report the problem or block a copy that might still succeed.

The only fix needed is to check DeleteFileSafe's result and warn under the lcCore category. That means including core/common/Log.h, which other library files now use for the same kind of warning. A comment explains why the failure is only logged. A test should check that a delete failure still returns true and emits the warning. It should also check that declining the read-only prompt still returns false without deleting anything.